The QSP level loader's malformed-file tests never check lightmap page factors whose product overflows 64 bits and wraps around to exactly one page's size. Such a file should still be rejected with a clear log line, and a test should prove it.

Today the fixture writes every lightmap page header with the same factors: PageBytes / 512, then 256, then 2 as a 16-bit value. A test can move only the first factor, and only through PageBytes. So the product stays small and can never pass 64 bits. The loader probably multiplies the three factors and compares the result against the page size. If that multiplication wraps, a crafted header could look like a correctly sized page. Whether the loader already guards against this still needs a look, and the test will settle it.

I'll give the fixture an optional set of three factors that, when present, is written for every page in place of the default, using value_or. Leaving PageBytes as it is would not work, because its divide-by-512 formula cannot produce large, independent factors. The third factor is written as an int16, so the value I pick for it has to fit. I'll use 12,648,641 × 178,027,016 × 16,384, which equals a page's 131,072 bytes plus twice 2^64. The new case sits beside the others in MalformedFilesFailWithAClearLogLine, so it requires the same failure and log line.